Auto-fitting columns is slow on large sheets full of numbers, because every numeric cell is fully formatted just so its shown text can be measured. Saving such a sheet also spends time looking up the same number formats again for every cell. Both should get faster on big sheets. Fitted widths must stay exactly as they are now: they have to match the shown text of every number in every format, including values at rounding boundaries and negative values that round to zero.

Today AutoFitColumns walks each non-empty cell in range, calls DisplayText(r, c) and counts code points with CodePoints. For numbers, that means building a formatted string per cell only to measure it. My plan is to analyse each entry of formats_ once per call and, for plain digit patterns (only '0' and '#' before an optional point, only '0' after it), work out the length directly from the rounded magnitude. That length is the sign, then the integer digits but at least as many as the '0's before the point, then the point and the fraction digits. The cell's own format applies, else the column's from columnFormats_. Anything else, including "General", keeps the DisplayText path. I prefer this to a faster formatter or a cache of shown strings, because it leaves formatting as the only authority and just skips it where the answer is certain.

The edge cases are where the shortcut could drift from the formatter. A scaled value within 1e-6 of a .5 boundary, a scaled value at or above 1e9, a non-finite value, or more than 10 fraction digits all return -1 and fall back. A minus sign counts only when the rounded value is non-zero. A '#'-led pattern like "#.00" shows no integer digit for a value under one.

The writer has a similar per-cell cost. I'll resolve column formats once into a vector and cache own formats keyed by the string's address. That probably relies on ForEachCell passing references into a stable format table, so it needs a look. The test should sweep fixed boundary values and a few thousand pseudo-random values across magnitudes, for several patterns plus "General". For each, it should assert the fitted width equals the shown code points plus 0.71.